The log tool can check dupes and mults away from the contest, but it cannot produce or check a Cabrillo entry. For that the operator has to open the program and use the Cabrillo window. We want a `cabrillo` subcommand in qeb-logtool. It should write the same Cabrillo file the window writes, taking the header, station call and grid, and QSO layout from the same places. It should also offer a check mode that reports what a contest's log robot would reject, with an exit status that scripts can act on.

A partially read log must never be written out as though it were the whole entry.

Today the tool has `dupes` and `mults` subcommands, each built on the library functions the program itself uses. Cabrillo output exists only behind the window. What I want is a command whose bytes match the window's, so the natural route is to reproduce the window's setup rather than write a second writer. That setup is the start-up layout from MISC_SetCabrilloDefaults, the contest's own layout and requirements from LoadCategoryFlags, and the header read with LoadCabrilloINIdata. Output then goes through writeCabrilloFile, and the check goes through checkCabrilloEntry.

The station call and grid come from the main config, but I don't want LoadINIData to overwrite the directories the tool already set up. So I load it into a throwaway SharedState that shares only DirApplication, and I copy across Mycall and Mygrid alone. The window refills the operators field with the station call each time it is shown, so I do the same after loading the header. LoadCategoryFlags reads the layout relative to Dircontestfiles. I point that at the contest file's own directory so a contest named on the command line is found wherever it lies. The header file defaults to cabrilloSettingsPath(st). An explicit --settings that doesn't exist is an error, and I won't let it silently fall back.

The log is loaded with loadLogFile and goes through reportLoadFailure just as the other commands do. Here a failure must stop the run: a truncated log written as Cabrillo would be submitted as the whole entry. In check mode I print each finding on its own line to stdout and exit 1 if there are any. In write mode, writeCabrilloFile hands back omissions, and I print those on stderr with row, date and time so stdout stays clean.

The checker needs some rework in the other file. It currently builds the whole set of file lines just to learn which QSOs the writer drops, and it only skips rows without a call when it gathers the entry. I'll have it ask cabrilloOmissionReason per row instead. Then the entry used for the other checks excludes exactly the rows the writer omits, and an omitted row is reported once as "left out of the entry" and nothing else. The row prefix becomes a lambda so it is built only when there is a finding, since most rows have none. The writer's helpers also get cheaper text cleaning that shares clean cells instead of copying them, which matters for large logs. The frequency finding needs revisiting as part of this as well.

For argument parsing, --settings and -o take a value, --settings= is accepted too, and --check is a flag. `cabrillo` requires --contest. It also requires exactly one of -o and --check, which I test as `check == !output.isEmpty()`. Missing values and the wrong combination exit 2, as usage errors do elsewhere. The usage text gains both forms and the new options, and the --contest line now mentions cabrillo.

The test should build a station with a call, a window file, and a contest whose Cabrillo section sets its own layout. It should run the tool with -o and expect exit 0 with empty stdout. Then it should produce the same file through the library, set up the way the window does, and compare the bytes. Further cases worth pinning down are check mode's exit status and output for a clean log versus a flawed one, the missing --settings file, the -o/--check exclusivity, and refusal to write a log that failed to load fully.